When an operation fails, the view model tells the views about it in one of two orders. Some paths set the alert text before the status line, and others set the status line first. A failure should always reach the views the same way, so that anything reacting to these two values sees one predictable sequence.

Right now there are two reporting helpers that do the same job in opposite orders. reportError sets the error message before the status message. reportStatusAndError sets the status first. The metadata save and sample delete paths here use reportError, and so does auto chop. The folder change, unsaved-sample and library-problem paths use reportStatusAndError. A view that acts on the alert while the status line still shows an older value behaves differently depending on which operation failed. I'm merging the two into one helper, reportFailure, that always sets the status first and then the alert. I'm keeping the status-first order because it is the one most of the callers already use. I'm not adding a flag for the order, because no caller needs the other one.

Every call site of both helpers has to switch over, here and elsewhere, and the header declarations go with them. The ones calling reportError are the callers whose order actually changes. A test should fail a metadata save or a delete and check that the status message is published before the error message, and that the status and alert text come out unchanged.